Two places in the row reader, the full row parse and the quick `PeekRow` check, each carry their own copy of the loop that reads a row's leading level number, including the cap that keeps large numbers from overflowing. This is a pure refactor: both should share one definition so the capping rule cannot drift between them. The parsed depth, the position after the digits, and all other behaviour must stay exactly as they are.

Right now the full row parse and `PeekRow` each start with `i = 0` and walk digits with `IsDigit`. They only add the next digit while `depth < 100000`, so the value stops growing at six digits and stays below a million, while `i` still moves past every digit. The two loops are identical. If someone tunes the cap or the digit handling in one, the other would silently disagree, and then a peek could report a different depth than the real parse. I'll pull the loop into a small helper that takes the view and `i` by reference and returns the depth. That keeps each caller's use of `i` afterwards the same: the full parse still slices `levelText` as `in.substr(0, i)` and checks for a space, and `PeekRow` still bails when `i == 0` or the next char isn't a space.

Both callers sit on what is probably a hot path, so I'll mark the helper `[[gnu::always_inline]] inline` to keep it from costing a call. I'll also make `depth` const at both call sites, since it's never reassigned afterwards. A test should pin down equal results from both paths for several inputs: an empty row, a row with no digits, digits running to the end, a number long enough to trigger the cap, and digits directly followed by a non-space. For the long number, `i` must still land after the last digit. Nothing else in the file needs to change.